When the batch copies a photo's metadata into the marked output, two things can go wrong. Whether the orientation tag is dropped is decided from the source's file name alone, not from how the picture was actually decoded, so an output can end up turned twice or not at all. And the metadata are read from the source by name well after its pixels were decoded. If the file was replaced in between, the output silently combines one photo's picture with another file's metadata. Such a replacement should be caught and reported, and the orientation should follow how the picture was decoded.

Today copyMetaData takes the source, the destination and the thumbnail bytes. It builds a left-out list from kRawLeftOut, which holds only "Orientation", whenever IsCameraRawName says the source's name is camera raw. It then runs ExifTool::CopyTags with the program's own tool and falls back to kSearchPathTool. If both fail, it shows kCopyProblems with the reason from the own tool, or from the search-path tool when there is no own tool. Success is simply the tool's success. Nothing ties the file the tool reads to the file that was decoded.

The decode path now records how it read the photo. It takes a FileIdentity of the source before reading it, and the upright flag comes from CIImageMBS::DevelopedFromRaw rather than from the name. So copyMetaData should receive that knowledge rather than guess it. I pass an ExifTool::OwnTags, which carries the thumbnail and dropOrientation, along with the decoded FileIdentity. I drop the CameraRaw include and kRawLeftOut here, because the left-out logic moves into ExifTool with OwnTags. ExifTool::CopyTags has to take OwnTags in place of the left-out list and thumbnail. The caller that builds the photo write probably needs to fill OwnTags from the decoded data, and that still needs a look.

I considered checking the identity before running the tool. But the tool reads the source by name during its run, so a replacement just before or during the copy would slip past. Checking after the copy compares what is at the path once the tool is done with what was decoded, which catches a file that was swapped and stays swapped. When decoded.known is false there is nothing to compare, so the check is skipped and the copy counts as it does today. On a mismatch I show kCopyProblems with kSourceReplaced and return false. The destination has already been rewritten by then, so how callers treat a false result, such as whether the output is kept, deleted or named in a report, probably needs checking.

Tests should pin down several cases. A source replaced after decoding gives false and the replacement message, not a silent success. An unchanged source with a known identity gives true. An unknown identity skips the check. A failed copy still reports the own tool's reason first. Orientation is dropped exactly when dropOrientation is set, whatever the file's name.